Showing a dialog can fail on a full disk. Placing a window only needs its stored position from the settings file, but the lookup behaves like a write and is refused when the disk has no space. The window then misses its saved spot, and some dialogs may report a failure. Showing a window should only read: it should land where it was stored, raise no error, and leave the settings file untouched.

Right now WithSettings builds a default CConfig for every operation. ReadPlacement uses that path only to call ReadWinPos, and WritePlacement uses it for WriteRecordId. Both go through the same default construction, and the default probably opens the settings file for writing. On a full disk that open throws CKdfException. When the spec asks for SettingsFailure::Report, WithSettings then reports the failure, and in every case pos keeps its centred default instead of the stored value. I'll give WithSettings a ConfigAccess parameter and pass it on to the CConfig constructor. ReadPlacement passes ReadOnly and WritePlacement passes ReadWrite, so each call states its intent. I want to confirm that CConfig really accepts a ReadOnly mode and never touches the file in that mode. Making the default constructor read-only would be the wrong fix, because other users may rely on it writing.

The test stores a position and notes the file's last write time. It then shows the dialog under a one-byte file size limit. It checks that the geometry is the stored 40,50,400,200, that no message boxes appeared, and that the file's write time is unchanged.